The shared server state (AppState, ProxyStats, ModelStats and the JSON answer helper) currently sits loose at the top of the server directory and namespace, beside the routing and feature code. Group it as a core part of the server so ownership is clear, and update every user to match.

The router header, which declares handle_request and make_router, pulls in AppState from a header at the top of the server directory. It names the type as plain AppState in lorvanta::server. The same is true for the model list, stats report and chat road headers. Shared state sits at the same level as the features that depend on it, so nothing separates the foundation from the features built on top of it. Moving these pieces under a core subdirectory and namespace makes that layering visible.

I am going with a real move and qualifying callers as core::AppState. I am not leaving a using-alias in lorvanta::server, because an alias would keep the old flat spelling alive and hide which code depends on core. The router only needs its include switched and its two signatures qualified; its behaviour stays the same. Everything else that names AppState, ProxyStats, ModelStats or json_answer needs the same edit, including the tests. The build is the main check. The existing AppStateClone and ProxyServerCreate tests should still pass under the new names.